On a sheet, the bulls found alongside the shots are not part of the review's undo history. After an undo or redo, the bulls can belong to a different analysis than the shots and black search on screen. Undo and redo should bring the bulls back together with the shots they were found with.

ReviewDocument's UndoState holds the settings, the shots, the black search and a generation, and Current() builds one from settings_, result_.shots, result_.black and generation_. The analysis job now also carries the sheet's bulls through to the result, so result_ probably has a bulls member. The snapshot never copies it. As a result, RestoreState cannot put the bulls back. An undone re-analysis would then leave the new bulls next to the old shots. Bull scoring and the bull column in the shot table would then disagree with the rows.

I am adding a std::vector<calibrated::Bull> to UndoState, placed after black and before generation, and filling it in Current(). The aggregate initialisation depends on field order, so the brace list has to follow that order. RestoreState still needs a look: it must copy the bulls back into result_ before Rescore runs. Any other code that builds an UndoState by braces also needs checking. For a target that is not a sheet, the vector is simply empty. A test should run an analysis that finds bulls, change settings so the bulls differ, then undo. It should check that the bulls match the first analysis, and that redo brings back the second.